JSON values built in the core cannot be passed to the Python bindings as native Python objects today. A full conversion is needed: null, booleans, signed and unsigned integers, floats, strings, arrays and objects, nested to any depth. This lets Python callers work with ordinary dicts and lists instead of serialized JSON text.

Today JsonValue gives outside code only is_object, is_array, as_object and as_array, plus the two serializers. A converter in the bindings cannot tell null apart from a bool, a number or a string, and cannot reach those scalars, so the bindings could only take text. One option is a full set of is_*/as_* accessors for every alternative. I prefer one const visit template that forwards to std::visit on value_. It keeps the variant private and lets json_to_python use if constexpr over the decayed type. It also means that if a new alternative is added, compilation fails only where a visitor cannot accept it; a visitor ending in a plain else, as json_to_python does, silently sends it into that branch. I add is_null as well, because checking for null alone is a common, cheap query.

The converter has to keep int64 and uint64 separate, so large unsigned values survive intact. On any failing child it must release the list or dict it has partly built. The object branch relies on put to handle a null item; that still needs a look. Tests should cover nested arrays and objects, a value above INT64_MAX, null becoming None, and bool becoming a real Python bool, not an int.